The points a student records by hand, the "Мои измерения" taken while sweeping the driving frequency, exist only for as long as the session runs. Saving the parameters drops them, and opening a file never brings them back. Export has no CSV for them, and they are missing from the lab report. A student who spent time taking points by hand cannot hand them in or continue the work later.

The hand-taken points should be saved with the parameters and restored when the file is opened. Export should offer them as their own CSV, and the report should include them with a Q-factor comparison.

At the moment FileCommands handles parameters and run settings, the finished run, the sweep and an imported measurement. OnSaveParameters gives SaveParameterFile only the parameters and controller.Settings(). OpenParameterFile applies the loaded parameters and settings and then calls Remember. HasExport and OnExport know about the run, the sweep and the measurement. AssembleReport fills in the result, sweep and measurement sections. Nowhere does it touch the points the controller records by hand, so those points are lost on save and do not appear in any output.

The controller already keeps these points as Recorded(), with Set, All and Empty, and the saved-file layer probably needs to carry a points field next to parameters and settings. When saving, I'll pass controller.Recorded().All() as a third member. When opening, I'll call Recorded().Set(load.set->points), and the ordering matters here. Applying a parameter set can switch the system, and switching the system probably clears the recorded points, because the test expects Empty() after choosing another system. So the restore has to happen after applyParameterSet or applySession returns true. If it happened before, the points would be wiped straight away. If the apply fails, we return before touching the points, which is right.

For export I'll add a "Мои измерения, CSV" filter. It is offered only when Recorded() is not empty, and HasExport has to report true in that same case, otherwise the menu item stays disabled when points are the only data. The lambda captures a copy of the points. When hidesTheory is set (a variant whose values are hidden), the copy gets its theoryAmplitude and theoryPhaseLag set to NaN before WriteHandPointsCsv writes it out. That matches how the other exports treat hidden theory. I considered leaving the masking to the writer. I chose to keep the writer plain and do the masking here, where hidesTheory is already known.

For the report I'll fill report.handCurve with the points and the theoretical quality factor from ComputeTheory(CurrentParameters(), Settings().system). The report layout then computes the measured Q from the points and prints both values, so the assembler only has to supply the theory value. Hidden-variant masking in the PDF is handled by the layout through report.hidden. The theory Q can come back as NaN for systems without a Q, and the layout probably deals with that. Someone still needs to check that.

A test should cover the following. The hand-points filter is absent and handCurve is unset before any points are recorded. Once points are set, the CSV has exactly the expected header, one row per point, and correct values, with settled written as 1 or 0. The report carries all the points. Saving, switching system (which empties the points) and reopening brings back the same frequencies, amplitudes, settled flags and theory values, and the saving and opening produce no error messages.